The small MIDI status-byte helper in the anonymous namespace sits awkwardly between the timing throttle and the blank-trimming string helper. I'd like the helpers reordered so the MIDI-specific one sits apart from the generic ones, making the file easier to read. Behaviour must stay exactly the same.

Right now `statusByteAfter` is defined between `throttle` and `trimBlanks`. It scans `message` from index 1 up to, but not including, `size`. It returns the first index whose byte has the 0x80 bit set, or 0 if none does. I want it to be the last helper in the anonymous namespace, after `trimBlanks`, probably nearer the MIDI handling code that uses it. I'm moving it verbatim, comment included, and not renaming it or giving it its own namespace, because the only goal is grouping and any change to the logic would widen the review.

Order only matters if something between the old and new positions calls it. `trimBlanks` doesn't, and callers after the namespace closes still see the definition. I'll still grep for uses inside the namespace that come before its new spot. No new test is needed. The existing tests should pass unchanged, and any that cover status-byte scanning should still show 0 for a one-byte or all-data message and the right index otherwise.